Today a TCP client connect blocks the caller until it succeeds, fails or times out, and sending blocks too, for up to a timeout, and drops whatever is left when the time runs out. An event-driven user such as the Ethernet client freezes while a peer is slow to answer or has stopped reading. The connection should let the caller start a connect and finish it when its event loop reports the socket writable. It should also accept writes without waiting, keep unsent bytes in order and send them later. The queue needs a bound so a stalled peer cannot grow it without end, and a message must never be partly queued.

Right now Connect resolves the host, opens a socket, optionally binds the local port, calls connect, and on EINPROGRESS polls for POLLOUT until the deadline and then reads SO_ERROR, all inline. WriteAll likewise waits for room. There is no way for a caller to start a connect and return to its loop. I'll split Connect into BeginConnect, which takes an already resolved Endpoint and records a connecting flag, and FinishConnect, which checks for writability with a zero wait. FinishConnect returns Ok while the connect is still under way, reports the SO_ERROR outcome otherwise, and closes on failure. Connect then becomes a loop that polls and calls FinishConnect, so the blocking path keeps the same behaviour on top of the new pieces. Putting a poller inside the class would duplicate the caller's event loop, so I won't.

For sending, a plain non-blocking send that reports partial counts would push ordering onto every caller. Instead Write sends what the socket takes and queues the rest, and Flush drains the queue. Bytes written during a connect have to wait in the queue. A write must not overtake queued bytes. When bytes are already waiting and the new ones would take the total past maxPending, I refuse the whole write with ENOBUFS rather than taking part of it. A send helper needs to treat EINTR as a retry, EAGAIN as a stop, and a reset as PeerReset.

CEthernet has to resolve the address itself, call BeginConnect, watch for writes until the connect ends, and apply its own deadline. Tests should cover a connect to a listening port and a refused one, early bytes arriving after the connect, order kept when a peer stalls, and a write that would pass the limit being refused whole.